Several tests change TMPDIR, XDG_CONFIG_HOME or the working folder and put them back by hand at the end of the test. If an assertion fails or the test returns early, the old value is never restored, and later tests run in the wrong folder or with the wrong temporary directory. Each change should be undone however the test ends, so that one failure does not cause a chain of unrelated failures.

At present, FormCloseStaysInsideThePrivateFolder saves getenv("TMPDIR") into a std::string. That alone misbehaves when TMPDIR is unset, because a null pointer is copied into a string. The test also saves current_path() and switches into dir/cwd. Inside the loop it sets TMPDIR, closes the form and sets TMPDIR back. The folder is restored only on the test's last line. So if anything throws, or a fatal assertion returns early, between the chdir and that line, the process stays in a temporary folder that TempDir will delete. The fixtures and main() in the other tests have the same pattern.

I am switching to RAII guards: ScopedCurrentPath for the working folder and ScopedEnv for variables, so the destructor does the restoring. In the loop I put ScopedEnv in its own block so TMPDIR is back before the EXPECTs read files. That keeps the current ordering. The guard should restore an unset variable by unsetting it again, not by setting it to empty. Probably scoped_env.h needs a look to confirm it handles that case. Fixtures that set things in SetUp can hold a std::optional guard and emplace it, or a const member. The test itself should still pass unchanged, and its checks on the user's file and the private folder stay as they are.